Today a /msg typed with no nick still goes to the server as a PRIVMSG with an empty target, and a bare /join goes out as "join #". A stray space after /msg also leaves the target empty. The server can only reject these, and the user is never told what they typed wrong. Such commands, and /ctcp with no nick, should send nothing and show how the command is written, for example "Write the command as: /msg nick text".

The status window's input line should also behave properly:
- Enter runs a slash command and empties the line.
- A pasted command of several lines stays one command.
- Plain text is not sent. Instead the window says where messages belong.
- Before connecting, both text and commands say "Connect first".
- A backtick empties the line and is then typed into it.

The special-command interpreter takes the first word after /msg (or after anything starting with "msg", such as /msgserv) as the target, and takes the word after /join as the channel. It does not check whether that word is empty. The parameterised cases record this today. "/msg" yields "PRIVMSG  :\r\n" and "/join" yields "join #\r\n", because the interpreter adds the hash in front of nothing. Those two cases describe the fault rather than wanted behaviour, so they leave the table. The new behaviour is too different to fit the table's columns of sent text and returned value.

The cause is that the interpreter assumes the word is there. The fix is a guard: when the target or channel word is empty, send nothing, return an empty string, and show a usage line through the message boxes. I prefer a message box to writing into the view. It matches how "Connect first" is already reported, and the test can assert both that nothing is sent and that the view stays empty. Another option is to let the server's error reply speak for itself. That gives the user a cryptic numeric reply, and it still sends a malformed line, so I reject it.

The edge cases matter. "/msg  kim hi" has two spaces, so splitting on the first space gives an empty first word. The command must be refused, not quietly sent to "kim". "/MSGSERV" must still count as msg, in any case, and give the msg usage text. "/join " with a trailing space behaves like "/join". /ctcp has the same shape as /msg and gets its own text, "Write the command as: /ctcp nick request". The test loops over these with a fresh connected EngineRig each time. For every case it checks four things: the returned string, that nothing is sent, that exactly one box is shown with the expected text, and that the view has no items.

The status window's input line needs Enter handling like the channel window's. The channel window handles it in enter(), where a line starting with '/' goes to the host's special() after protocol::joinedLines. The status window should do the same. A paste like "/msg kim hi\r\n/quit bye\n" must become one PRIVMSG, "PRIVMSG kim :hi /quit bye", with no second line reaching the server. I still need to check what the status window does with Enter and key presses today. It probably has to register key-press callbacks on its input the way ChannelWindow does.

Text without a slash has nobody to go to in the status window. I will write a line into its view: "The status window has no one to talk to: type messages in a channel window, or use /msg nick text". No box is shown and nothing is sent. An empty line does nothing at all. Before connecting, both plain text and commands should show "Connect first", reusing the existing gate. The input starts out holding "Parlox status window...". A backtick replaces whatever is in the line with a lone backtick, so it works as a quick way to clear the line and start a command. Pressing it again after typing "whois" leaves just "`" again.

For the status tests, a small StatusInputRig derived from EngineRig gains an enter() helper. The helper sets the text and presses InputKey::Enter, so the tests drive the line as a user would rather than calling the interpreter directly. The tests pin down:
- what is sent to the server;
- which boxes are shown;
- the exact plain text in the view;
- that the input is empty after Enter.
The QtInputLine key mapping already turns a typed "`" into InputKey::Backtick and passes it to the press callback, so the model-level test is enough for the status window's behaviour.